When the user cancels an update, the game-folder disk still runs each digest check and each package unpack to the end. On multi-megabyte files that holds cancellation up for a long time. A stop request should end hashing and unpacking promptly. An interrupted package should stay on disk so the next pass can unpack it.

Today CGameFolderInstallDisk has no way to hear about a stop. Matches calls FileDigest on the whole file, and Unpack calls UnpackSinglePackage straight through. A cancel set elsewhere only takes effect once the current file is finished. The plan side's CGameFolderDisk has the same gap in NeedsUpdate through FileNeedsUpdate, so I'll give both the same treatment. Each disk gets an optional pointer to a std::atomic<bool> and passes it down to the hashing and unpacking helpers. The pointer defaults to nullptr, so the existing callers and fakes don't change. I'm not adding a separate cancel method to IInstallDisk, because the flag is shared across the whole run and a pointer reads it where the work happens.

The helpers probably need a new parameter so they can check the flag per chunk and fail with "stopped". Unpack reports that as a failure and leaves the package in place. The test should write a 3 MB file and its zip. With the flag set, Matches should fail with "stopped" and Unpack should fail while the zip remains. With the flag clear, both should succeed and the output should equal the content.